Writing a result page or a text export to a file builds the entire output in memory before a single byte reaches disk. For very large pages that means holding the whole rendering at once, on top of everything else the program keeps. The output should instead reach the file as it is rendered wherever the file is being replaced. A failed or cancelled write must still leave the existing target exactly as it was, never half-written. Writing to "-" (standard output) must keep anything printed earlier ahead of the page.

Today WriteFileReplacing takes a finished string_view. WriteResultPage and ExportText call RenderResultPage(progress) and RenderExport(progress), which return complete strings that are then handed over. Depending on the target, the content goes out in one of three ways. It may go through the path's own descriptor via OwnDescriptor. It may be written in place by WriteInPlace, which happens for non-regular files, hard-linked files, files owned by another user, or when fchown to the original group fails. Otherwise it goes to a TTempFile, gets fchmod'd to the old mode, is written with WriteAll and is moved over the target. Only that last path can take bytes gradually without risk, because nothing is visible until MoveTo.

So I am adding an overload that takes a producer writing into a TOutput, and I am keeping the string version as a thin wrapper that appends the content. On the temporary-file path, a small TFdOutput with a one-megabyte buffer writes straight to temp.Fd(). It throws ThrowCannotCreate with errno when WriteAll fails. On every in-place or own-descriptor path, the producer runs into a TStringOutput first, and only the finished text is written. These writes damage the target as they go, so a throw or cancel halfway through must happen before anything touches it. The producer runs exactly once on each path, because whole() is only called where it is used. I separate the fchmod failure from the write so the error still comes from the right step, and MoveTo runs only after Finish has flushed the tail. If produce throws, the exception reaches the caller before MoveTo. The temporary file is probably discarded by TTempFile's destructor, which I should confirm.

TOutput needs reshaping for this. Right now Flush is a virtual no-op that subclasses would override, and Append always grows the buffer before checking. I am turning Flush into a non-virtual routine that hands buffer_ to a new virtual Write and then clears the buffer. Append keeps small pieces in the buffer, flushes when a piece would reach flushAt_, and passes a piece that is itself at least flushAt_ directly to Write, so it is never copied. Outputs that hold everything never override Write. TStringOutput and any other existing subclasses still need a look to make sure none relied on overriding Flush. The single-char Append still calls Flush when the threshold is reached, which now routes through Write. RenderResultPage and RenderExport need overloads that take a TOutput, and the two TKorvel writers switch to lambdas.

For "-", OutputPath maps to /dev/stdout, and the file is written through a descriptor while earlier text may still sit in stdio's buffer. OutputPath therefore calls fflush(stdout) first so the order holds.

Tests should check several things. Streamed output must match the old string rendering byte for byte. That should include an Append larger than the megabyte threshold and a run of small appends crossing it. A producer that throws partway must leave the existing target unchanged and leave no stray file in its folder. Hard-linked and foreign-owned targets must still be written whole, with the link intact. Text printed to stdout before writing to "-" must come out first.